A few lines in the GiReference test file run past the project's column limit, so running the formatter over the tree rewraps them and leaves a spurious diff. The lines are the `walls` initializer in `oneBounceIrradiance`, the one-bounce `std::printf` call in `OneBounceInAClosedBoxMatchesNumericalIntegration`, and the `u`/`v` basis declaration in `CropsAndSharedTilesGiveTheWholeImagesPixels`. Please bring these lines in line with the formatter's output, with no change to what any test computes or prints, so that later formatting runs are clean and real edits are easy to review.

The `walls` array in `oneBounceIrradiance` is a single long braced initializer holding five `Wall` entries, each an index, a sign and a normal. The combined declaration of `u` and `v` in the crops test is also one long line, because `v` is spelled out inline as the cross product of `n` and `u`. The one-bounce `printf` already wraps, but its break falls at a point the formatter would not choose. The cause is line length: the `walls` and `u`/`v` lines are wider than the configured limit, so the formatter wants to rewrap them, and it repacks the `printf` arguments to fill its first line.

I'll lay out each line exactly as the formatter does, so a later run leaves it alone. For `walls`, the formatter breaks after the opening brace and puts all five entries on one indented line, with the closing brace and semicolon at the end. For `u` and `v`, I keep the single declaration and let `v` continue on the next line, aligned under `u`. The alternatives are splitting it into two statements or pulling the cross product into a helper. Both are real code changes for what should be a whitespace-only fix, so I'm not taking either. For the `printf`, `want / 81` moves up onto the first line and `got / 81` starts the continuation. The format string and argument order stay exactly as they are.

The main risk is changing a value by accident. The five wall entries must keep their order and signs, and `v`'s six products must stay exactly the same. The format string must not change. The edit is whitespace only, so no new test is needed. I'll check it by building, running the existing tests (expected outputs and messages should be identical), and running the formatter again to confirm it produces no diff. Other files in the project may have the same overlong lines, so those probably need a look in the same pass.